Number fields in the calculators are read too loosely. Today a field's text either yields a number or nothing, so a blank field, text that is not a number, and a number too large or too small for a double all look the same. A decimal comma such as "10,5" has to be read as 10.5. Text like "inf", "nan", "12abc" or "1,000.5" must never count as a number. The calculators need to tell the user which of these cases applies to each field.

ReadNumberStrict gives an optional<double>. It already refuses anything that is not one whole number: " 7", "7.5*" and "+-1" all give nothing. But nothing only says "no". A calculator cannot tell an empty field from "abc" or from "1e309", so it cannot word the problem for the user. I'll add ReadTypedNumberStrict, which returns a TypedNumber whose kind is Empty, Number, NotANumber or OutOfRange. It trims spaces and tabs, so text of blanks alone is Empty. It then checks the shape itself: an optional sign, digits with at most one mark (a point, or a comma rewritten as a point), and an optional exponent that must have digits. If the whole text does not fit that shape, it is NotANumber. That check keeps "inf", "nan", "0x10", "1 000", "1,2,3", "." and "1e" out before any parser sees them.

Only text that passes the shape check goes to ReadNumberStrict. At that point the only thing that can stop a double holding the value is its size, so an empty result means OutOfRange. That holds only if ReadNumberStrict refuses overflow and underflow ("1e-400") and does not clamp them, which I'll confirm. The oligo Input fields and the calculator window tests then carry TypedNumber. The reader's tests should pin down each shape, the out-of-range cases, and that the comma reading does not depend on the C locale.